The header for the transfer back-off policy does not follow the project's formatting conventions. The trailing comment on the slow control transfer timeout and the TransferBackOff constructor differ from what the formatter produces. The file should match the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Two spots in this header differ from the formatter's output. The first is the trailing comment after kSlowControlTransferTimeout, which has two spaces before the "//". The second is the explicit TransferBackOff constructor, which spreads its initializer list and its empty body over several lines. The configured style probably wants one space before trailing comments and allows short constructors on a single line. I want the file to match exactly what the formatter emits, so I am rerunning the tool on it and not adjusting things by hand.

Nothing changes in meaning. The timeout values stay at 300, 2000 and 700 milliseconds. The constructor keeps its default of kBackOffAfterTimeout, keeps noexcept, and still initializes m_backOff from its argument. No test needs to change. The useful check is that the formatter, run in check mode, reports nothing for this file. Other files may have the same drift, and they are probably worth reformatting in the same pass.